The forked walk is the path that resolves one tree for several selector values at once. It should always give the same result as walking the tree once per value. The tests check this for value switches, but not for string switches, whose result depends on the query's match strings. A masked switch whose mask item is not a mask is also missing from the malformed-tree cases. We need coverage showing that string switches behave under a fork exactly as in single walks, with and without match strings. This includes odd shapes: a default first, a value case, and a case text that is not text.

The helper expect_fork_as_single_walks takes an image, root ids, a selector, selector values and a list of values. It builds its query context with testing::QueryContext::of(selectors) alone, so every query it runs has no match strings. That is harmless for value switches. But any ITEM_SWITCH_STRING under a fork would only ever be compared with strings absent, so that branch of the forked walk has no meaningful check.

I will give the helper one more trailing parameter, a vector of C strings that defaults to empty, and pass it into QueryContext::of. Because it defaults, every existing caller keeps its behaviour with no edits. I still need to confirm that QueryContext::of takes a strings argument in this form, or extend it to. I prefer this to a second helper, because the comparison logic of fork against single walks stays in one place. Comparing against single walks, rather than hard-coding expected leaves, also means the test pins down equivalence without my having to predict how each malformed shape resolves.

For the new test I build a select with four branches. Branch ids run from 1 to 4, each pointing at its own string switch. The first switch has two string cases. One case's text is an ITEM_BYTES built from match("CI") with length 2, and the other's text is an empty ITEM_BYTES. The second switch holds only a default, which therefore comes first. The third holds a plain ITEM_CASE on 7 where a string case belongs. The fourth holds an ITEM_CASE_STRING whose text points at a leaf instead of bytes. The value list is 1, 2, 3, 4, 5, 0, 1. So some values reach each switch, 5 and 0 reach no branch, and 1 repeats, which exercises several values meeting the same switch.

I run that image under several string sets. "CI" should match the first case. "C" is a prefix, and it checks that partial text does not slip through differently under the fork. "" is empty text, which could meet the empty bytes case. A null entry is a string that is not there at all. An empty set means no strings whatsoever. The failure label names the set, printing "none" for the empty set and "null" for a null pointer so the message never dereferences null.

Separately, the existing table in TreesCutShortOrLackingASelector gets one more tree: an ITEM_SWITCH_MASKED on selector 1 whose mask item is an int8 leaf rather than a mask. That loop already checks that both fork results equal a single resolve. So the new entry only needs the tree, and it covers a walker that might read past or misinterpret the leaf when forked.

Any mismatch these tests find would sit in the forked walk's handling of string or masked switches. I should read how the fork reaches strings, to make sure the context it carries is the same one the single walk uses. If it is not, the fix belongs there, and these tests are what prove it.